Writing a large message to a descriptor can silently lose data today. When the kernel accepts only part of a buffer, or a signal handler installed without restart interrupts a blocked write, the remaining bytes are not sent and the reader gets a truncated stream. A full write should always deliver every byte, continuing after short writes and retrying after interruptions, so output to pipes and sockets stays complete under signals and back-pressure.

The helper that writes a whole string to a descriptor probably treats a single write call as enough, or stops when write returns -1. That is wrong in two situations. A pipe with a small buffer, blocked while full, can return a short count when a signal arrives after some bytes went through. If the signal arrives before any byte was taken, write fails with EINTR. In both cases the caller hands the call the entire text and expects it all delivered. So write_all has to loop: advance past whatever was accepted, retry on EINTR, and give up only on a real error. The existing write_block test for silently dropped failed writes suggests that errors other than EINTR should still end the attempt quietly, not spin; I need to check that this holds.

I could rely on SA_RESTART, but that is the installer's choice, not ours. A short write after partial progress happens even with restart. Handling it in the loop covers both cases.

The test must reproduce both paths deterministically enough. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and install a SIGUSR1 handler that does nothing, without SA_RESTART. A reader thread waits, then signals the writer thread twice before it starts draining. The first signal should cut the first write short once the pipe is full. The second should hit a retry that is blocked before taking a byte, which gives EINTR. Then the reader reads until EOF. The assertion is that the received bytes equal the 20000-byte pattern exactly. I restore the previous handler afterwards.